Refreshing the recording-device list causes two problems. The device query goes to the sound server, which can hang, and while it does the window freezes. Every refresh also empties and refills the input box, so the kept input closes and reopens even when nothing has changed, and its buffered pre-roll is lost. The refresh should leave the window responsive. An unchanged list should leave the open input alone. When a newly plugged device shifts the chosen device to another number, the chosen device should stay selected and be reopened at its new number.

Right now ListRecordingDevices asks app.engine.captureDeviceName for each device on the calling thread, stopping at the first failure or at kMaxCaptureDevices. It clears 组合框1, adds each name with its device number, and reselects the previous text or falls back to index 0. Two things go wrong. The query blocks whatever thread calls it, and a hung server blocks the UI with it. Also, clear() and the refill fire currentIndexChanged, which the recording side treats as a new choice, so it closes the kept input and opens one again.

I'll split the work. The name collection moves onto app.device_worker, which gets a closure holding the engine and a shared QStringList. Its completion callback passes the names to a new ShowRecordingDevices. That function is called before it is defined, so it probably needs a declaration in the header. I still need to check that device_worker runs the completion on the GUI thread. I could keep the synchronous query and only guard the box, but that leaves the hang in place. I could also compare device handles instead of names, but the engine renumbers devices on every listing, so the name at its index is all I have to compare.

ShowRecordingDevices first compares the new names with the current items. If they match, it returns and nothing is touched. Otherwise it refills the box under a QSignalBlocker and reselects by text, as before. Afterwards, if the index or the text differs from before, it resets state.input_device to -1 and emits currentIndexChanged itself. The reset probably stops the handler from treating the new number as the device already open. If the same name stays at the same number, nothing is reopened. If the list becomes empty, the index drops to -1 and the signal still fires. With duplicate names, findText picks the first one.

The test should cover three things. Relisting an unchanged list keeps the recorder's channel handle. After a device is inserted ahead of the chosen one, the selection still reads "Built-in microphone", the input is open on a new channel, and input_device is 2. Since the listing is now asynchronous, I need to confirm that the test setup lets the worker finish before the expectations run.